Entries in the portfolios and watchlists files whose security is not in the database are kept and written back, but every save adds more blank lines and indentation inside them, so the files keep growing. Such an entry should read back the same after any number of saves.

Today QxPortfolio::fromXml and QxWatchlist::fromXml keep an unresolved child as a plain copy, new wxXmlNode(*child), and write it back later. When the file is parsed, the whitespace the writer put before each nested element (a newline plus spaces) becomes part of a text node. On writing, the writer adds its own newline and indentation before that element again. So the old indentation stays as content and new indentation is added on top, once per save.

I will add one helper for both callers. It copies the element and walks the copy recursively. For each text node that comes right before a non-text node, it cuts the text from the first newline after its last non-whitespace character. A whitespace-only run is cut from its first newline. Trailing spaces with no newline stay, and real text is kept. I am not trying to stop the writer from indenting, because the resolved entries rely on its layout.

The header needs a forward declaration of wxXmlNode. QxPortfolio.cpp has to include QxPortfolioFiles.h, and the watchlist file's includes still need a check. A test should load an unresolved element with nested children, save twice, and get identical bytes each time.